When another program moves or replaces a database file while we still have it open, the next write fails with the generic read-only error 3027. That tells the user nothing useful. The error should say plainly that the file was replaced, as a disk or network error, so handlers and reports can tell this case apart from a database that is simply read-only.

Right now raiseSqlite sends every SQLITE_READONLY result to 3027. The connection code is dropping WAL and the commit-hook journal watch in favour of a rollback journal opened through journalGuardVfs. So a file that is renamed or unlinked under us now shows up as SQLite's extended code SQLITE_READONLY_DBMOVED. SQLite refuses that write because any journal it wrote beside the old name would belong to whatever file sits there now. I want that code to throw 3043 with replacedFileMessage(file), and keep 3027 for every other read-only case. Since the commit hook is no longer installed, SQLITE_CONSTRAINT_COMMITHOOK cannot arise, so its lost-journal text goes too. replacedFileMessage probably now lives in Connection.h, so the include switches from Internal.h. Core used to call it with a second argument; I still need to check that the one-argument form exists and reads right for this case.

A test should open a writable database, rename or replace its file from outside, then attempt a write. It should get 3043 with the replaced-file message, and no journal should be left beside the path. A database opened read-only on purpose should still raise 3027.